The batched candle entry point copies every timestamp argument into a freshly allocated vector before running, even when the caller already passes a contiguous int64 array. Large batches pay for this allocation and copy. The timestamps should be readable in place where possible, with identical results.

Right now, when the column set is timestamped, `candle_batch_entry` declares a `std::vector<std::int64_t>` and calls `extract_timestamps` to fill it. It takes the length from `stamps.size()` and hands the vector to `candle_column_batch`. The other columns are already read through spans (`cols[k].span()`), so only the timestamps always get materialised. I want a small argument holder in the same style as the columns. It extracts from the Python object and exposes a span, probably borrowing a compatible buffer and falling back to an owned converted copy otherwise. This keeps the call site symmetrical with the column handling, and the fallback path keeps the behaviour of the vector approach.

The holder has to stay alive across `run_batch` so any borrowed buffer stays valid. Declaring it in the enclosing `try` block before `run_batch` does that. In the non-timestamped case it stays empty, so `span()` is empty, as the empty vector was. `candle_column_batch` must accept a span argument. Any other callers of `extract_timestamps` probably deserve the same change and still need a look. Tests should check that results match between list and array inputs, that non-contiguous or wrong-dtype inputs still work or error cleanly, and that `equal_lengths` still rejects a timestamp length that doesn't match the columns.